Drawing many small models through the batch is slow. Far-away models only a few pixels wide still send all of their quad-strip triangles to the renderer, even though most of those triangles cover no pixel centre and so draw nothing. The output should look exactly the same, and far less work should reach the renderer.

Right now flush() draws everything collected in vertices, stripFirst and stripCount as quad strips with the current matrices. Then it empties the batch and leaves the current normal and texture coordinate at the last vertex's. Every triangle goes to the renderer, including the slivers of a tiny model that can never cover a pixel centre. I want flush() to project each vertex to window coordinates and test each triangle the strips would produce. It should then emit only the triangles that cover a pixel centre, through an index list, instead of handing over the strips whole.

Projection has to note whether a point lies in front of the eye. A triangle with a vertex behind it cannot be judged safely in 2D, so I probably keep it. For the same reason the strip split must match the way quads would be cut into triangles. I keep window and indices as members so they work as scratch space and are not reallocated on every flush. The normal and texture coordinate left behind must still be the last vertex's, so lastNormal stays as it is. A test should check that the rendered pixels match the old quad-strip path for both small and large models. It should also check that degenerate and off-centre triangles are dropped and that the trailing state is unchanged.